The blank proxy surface attached to an embeddable JPEG is sized at roughly one eighth of the stored image. For large photos that is still a sizeable allocation that nobody ever looks at. The proxy should stay small no matter how big the photo is.

EmbeddableJpeg holds the original JPEG `bytes`, the stored grid's width and height, the EXIF orientation, and a `proxy` cairo surface. A PDF surface receives the proxy with `bytes` attached as JPEG MIME data and embeds those bytes, never the proxy's pixels. Anything that shows the photo draws pixels() instead. The proxy only has to carry the stored grid's shape, yet it is built at about 1/8 scale, so a very large photo still gets a proxy hundreds of pixels wide. Those pixels exist only to be ignored. I am capping the proxy at 64 pixels on its longer side, which keeps the aspect ratio and the memory cost bounded.

The comment on `proxy` has to change from "1/8 scale or so" to the 64-pixel bound. The code that builds the proxy, probably where the bitmap is created, needs the new sizing. It should clamp each side to at least 1 so thin images don't produce a zero-sized surface. A test should check that a large JPEG's proxy is no more than 64 pixels a side, keeps roughly the stored aspect ratio, and that PDF output still embeds the original bytes.